When an update is found, the release's SHA-256 checksum is a single long line in a fixed-width font. It can overflow the window or be cut off. It should wrap to fit the window, and it should still copy whole with a double click and Copy, so users can verify downloads.

Today `checksumLine` builds a plain `QLabel` with selectable text flags. A long, unbroken hex string gives a label no break points, so at narrow widths or in longer locales such as French the line cannot fit. I plan to put the line in a small read-only text edit that wraps anywhere and sizes itself to its content. This is the `WrappingText` widget. A text edit can break inside a word, which a label cannot. A double click still selects the checksum as one word, so copying gives the full hash.

The row test currently finds the checksum through `withText<QLabel>`. It has to look up the `QTextEdit` instead, compare its plain text to "SHA-256: abc", and keep asserting that the text is selectable by mouse. The shared `shownTexts` helper should collect `QTextEdit` text too. The fake feed should now offer a real checksum. The window-fit test should check that scroll areas have no scroll range, and it should check that a double click plus Copy puts exactly the offered checksum on the clipboard.